The guard against decoded damage treats any sound beyond eight times full scale, or a sharp rise past twice full scale, as damage for every codec alike. Honest loud masters overshoot full scale by different amounts per codec: a few times for most, eight times and more for Opus at low bit rates. PCM, float files included, should never count as damage at all. The guard should judge each codec by what its own encoders can produce. Sound short of that should play as decoded, unless the format reports a break near it. The damaged-Ogg tests should hold each codec to its own limit.

Today the guard in the decoder base has one pair of limits, kFar at 8.0 and kOver at 2.0. A block with a sample beyond kFar is damage. So is a block beyond kOver that rises kRise times above the song's level once kKnownLevel seconds have played. A rise lasting past kLongestRise sets a new level. The seeded Ogg test mirrors this. It expects the peak to stay at 8.0 on the first page of sound and 2.0 after it. It counts the damage as "told" when the library's own decoding peaks above 8.0.

That is wrong for honest sound. Opus at 16 kbps was seen decoding to about 8.2 times full scale. Vorbis reached about 4.2 and MP3 about 3.2. A lossy master limited to full scale can therefore trip kFar on Opus, or the over-and-rise rule on others. The guard would then silence real music. Float PCM at any level is a valid file, and a lossless decoder's output should never be judged at all.

So I give each format a SoundKind, set by the decoder when it opens, with per-kind over and far limits. Each limit sits at least twice the highest honest peak seen for that codec. FLAC says kPcm, MPEG says kMpeg and Vorbis says kVorbis. FFmpeg maps codec ids and falls back on the descriptor's lossless-and-not-lossy props for kPcm, else kLossy with the widest limits. I could have just raised the global kFar. That would either still cut Opus or let Vorbis damage far past anything honest through, so per-codec limits are the better choice. The rise rule also gets weaker. A block over the kind's over limit that rises is silenced alone, and the next block plays whatever it holds, so a rise against the song's own level costs one block at most. That replaces the kLongestRise logic. Stretches of held-back and nearby blocks are silenced only around a far-limit block or a reported break. For PCM, DamageFound does nothing and only NaN samples become zero.

Edge cases: a song that starts at full scale still needs the kKnownLevel wait before rises count. An unknown lossy codec must not fall into kPcm. The descriptor check has to require the lossless prop and not the lossy one, since some codecs carry both.

The test file has to follow. The songs list becomes name-and-limit pairs, 20.0 for chord10.ogg and 40.0 for chord10.opus, with the comment saying sound beyond these is damage whatever the song. The peak expectation becomes the song's far limit and drops the first-page special case. The "told" condition compares LibraryPeak against that same limit. For the other sealed kinds, loudness is no longer bounded, because noise below the limit now plays as decoded. The header comment at the top must say that noise beyond what any encoder makes, or around a break the page count shows, plays as silence.

Since peaks between 2.0 and the far limit are now allowed, I want them visible rather than silent. The test counts cases beyond twice full scale in a beyondTwice counter and prints it with the worst peak, so a long fuzz run shows how often damage lands in that band. The test should still pin down that checksum-told or library-told damage stays within 1.25 of the clean song's loudness. It should also check that no decoding-library messages reach stderr.